Persian text handling is scattered. Asset titles clean up heh variants with their own helper, and price text converts ASCII digits to Persian digits in its own loop. I want this Persian-specific normalization kept in one shared place, so that asset names and prices stay consistent and future fixes apply everywhere at once.

Today Asset::title returns nameEN unless the language is "fa". For Persian it copies name and runs a local replaceAll twice: heh followed by a combining hamza above (U+0647 U+0654) becomes plain heh, and heh with yeh above (U+06C0) also becomes plain heh. Separately, PriceText::digits maps '0'..'9' to U+06F0..U+06F9 by writing the byte pair DB B0+n. These are two ad hoc Persian rules living in unrelated files. I am moving both into a shared PersianText unit. Asset::title will call PersianText::clean(name), and PriceText::digits will call PersianText::digits(text) only when the language is "fa".

The local replaceAll in Asset goes away because nothing else in this file needs it. The language check stays in each caller, so the new functions take plain text and never see a language code. Tests should pin down that both heh forms collapse to U+0647, that non-heh text passes through unchanged, that each ASCII digit maps to its matching Persian digit, and that non-digit bytes, including existing multibyte UTF-8, are left as they are.